When a project is opened or a new one is created while the I²C address scan tool is open, the tool's from/to address lists keep showing the previous project's range. The next scan may then cover a range that is not what the lists show. The wanted outcome is that both lists show the new project's scan range and that a scan uses exactly that range.

The scan tool fills CB_vonAdresse and CB_bisAdresse from ProjectSettings.ScanFrom and ScanTo through fillFromList and fillToList. It probably does this only when the tool is shown or when a list changes. A project opened or created underneath it changes ProjectSettings, but the lists are not refilled. So the lists show one range and the settings hold another. I am adding a settingsEntered hook that refills both lists, and it does nothing while the tool is hidden. The main window's open and new paths will need to call it, and I still have to check where that happens. I prefer this to reading the settings lazily only at scan time, because the user should see the range before pressing Scan. As a second guard, TB_ScanClick first runs takeShownLists. If a list shows a valid entry that differs from the setting, it calls the matching change handler, so the scan always uses what is displayed. A list with no current index is skipped.

The test will save two projects with different ranges, 0x90–0x92 as an opened file and 0xA0–0xA2 as the default project that New starts from. It then resets the settings to 16–238 and reshows the tool. For both Open and New it checks the shown from and to texts, the to-list count (addresses from the start up to 0xEE in steps of two), and that a scan after TB_ClearClick finds only the range start.